Text files saved by other editors do not read properly. A file with LF-only line ends runs together into one long line, because only a CR ends a line. A UTF-8 file, with or without a byte order mark, is taken for Shift-JIS, so the mark ends up in the first line and the text comes out garbled. Such files should read as well as the program's own Shift-JIS CR LF files. The reader should also report the encoding, byte order mark and kind of line ends it found, so the user can be told the file is not in the usual form.

Right now ReadLineBytes stops only at CR and eats an LF that directly follows it. A bare LF is kept as an ordinary byte, so an LF-only file reaches maxBytes and comes back as kBroken, or a short one turns into a single line. Skip already counts a lone LF as a line end in lineEnds_, which makes line numbers and line splitting disagree. I'll make LF end a line too, and only skip a following LF after a CR. Skip will count every CR, each CR LF and each lone LF separately, so Form() can classify the ends. If there are no lone LF and no lone CR it is CrLf (this also covers a text with no line ends at all), only lone LF gives Lf, only lone CR gives Cr, and anything else is Mixed.

For the encoding, DetectForm runs once before the first byte is read. It fills the buffer through Peek, checks for a UTF-8 byte order mark and skips it, and otherwise hands the window to DetectEncoding. I'm not checking the whole file, because the first buffer is all there is without a second pass. When the read filled the entire buffer and eof_ isn't set yet, the window may end in the middle of a multibyte character, so I tell DetectEncoding that. An empty file returns early and stays Shift-JIS.

I still need to check the callers: they have to call DetectForm before reading and pass the encoding on to their decoding. Tests should cover LF, CR, CR LF and mixed files along with their Form, a BOM file with and without text after it, an empty file, and a file larger than one buffer whose first buffer ends mid-character.